Several test files each define their own subclass of native_ui_host_provider that overrides record_host_event, just to look at the provider's fields at the moment a record is written. The copies drift apart and are repetitive. I want one shared test helper that lets a test run its own check right before each host-event record. Each test should keep the assertion it makes today.

Right now the text-input order test declares a local commit_observer that overrides record_host_event and copies composition_active into a member. The lifecycle test has observing_provider, which builds a "seen" vector. The accessibility dispatch tests have dispatching_provider, with flags for a nested action and for throwing. All three do the same thing: run something, then forward to the base record_host_event. I'll put a single observed_provider in the shared testing header. It holds a std::function before_record that takes event_state and subject, and its out-of-line override calls that function, when set, before delegating to the base. A callback beats a virtual hook with more flags, because each test can capture its own locals, and it keeps the test-specific state out of the shared class.

In this file the commit test can no longer reach the old local class. It becomes a plain TEST named TextInputOrder that creates a testing::observed_provider. The test assigns before_record only after begin, so the commit record is the one observed. The local flag should end up true and composition_active should end up false afterward. The shared header needs to include <functional>.